Loading a large data table into DATAE reads the file on a single thread, even when JTHREADS allows more. Big tables should be read in parts at once. The result must be the same DATAE bit for bit, and the same first fault and line number as a single reader gives.

Today TableReader opens the file, reads the header and the first data row, and then reads lines to the end of the file. It counts line_ and rows_ from the top. Nothing in it knows a byte position, so a second reader could not start partway into the file or stop before its end. To split the work, I want a second constructor. It copies the header, columns_ and firstRowLine_ from the first reader, seeks to a byte `begin` that is the start of a line, and sets line_ to linesBefore so that fault messages keep the file's line numbers. readRow keeps at_ by adding each gcount() and returns false once at_ reaches end_. endAt lets the first reader stop where the second part begins.

The split points must fall right after a '\n'. linesBefore must be counted over the same bytes, or the line numbers will drift. I think a part's rows() should count from 1 within the part, and the caller adds the offsets. On the caller side, the old countRowLines scan probably moves into a shared scan that also yields the split offsets. The test should give one and four threads a table of several MiB with comments, CRLF, blank lines and a BOM. It should check that the DATAE is identical, and that a fault near the end, and then also one near the start, produces exactly the single-reader message.